When automatic pipe sizing fails for a network with several load cases, the reasons it gives can blame cases that are not at fault. For example, if a summer case at 30 % load cannot be served whatever the sizes, the report also lists the design case's branch cooling, only because the largest pipes cool it too. Every reason should then name only cases that no sizes can serve even on their own. If each case can be served alone and only the combination fails, the report should say so plainly. It should not list misleading per-case problems.

Today `unservedReasons` runs `reasonsAtLargest` for each case of the trial and folds the results into one `UnservedReasons`. `certain` comes from `inEveryCase` over each case's certain reasons, with the fixed-pipe clash for sized pipes (where `search.lowest` exceeds `search.highest`) inserted at the front. `other` is `inEveryCase` over each case's other reasons. When the network is unservable, `sizeNetwork` reports `certain` if it is non-empty and otherwise `other`. The certain reasons are fine: what the largest sizes cannot give, no sizes can. The other reasons are the weak point, because they describe how each case fares at the largest sizes. A low-load case loses most heat in the largest pipes, so a case that some smaller sizes serve well still gets blamed. So the fault is not in how the reasons are found but in which cases get a say.

My plan is to keep the per-case reasons apart instead of merging them early. `unservedReasons` will return a small struct with the per-case `UnservedReasons` and the fixed-pipe messages kept separately, because the fixed clash belongs to no case. A `certainReasons` helper rebuilds the old certain list in the same order, the fixed clash first and then each case's certain reasons. `sizeNetwork` uses it both to decide whether to search and to report, so that path behaves as it does now.

For the other reasons, an `otherReasons` helper sizes each case on its own. It calls `sizeNetwork` on `documentForCase(document, k).document` with the same `telescoping`. A case that comes back `SizingOutcome::sized` gets an empty list, and the others keep their largest-size reasons. If every case is served alone, it returns one message saying that each case has sizes that serve it but no single set serves them all. I could instead try to rank the reasons from the largest sizes, but only a real search tells whether a case can be served. The cost falls only on the failure path, and only when there are no certain reasons.

Recursion needs care. The single-case document fails again inside its own `sizeNetwork` and calls `otherReasons` again. So when `caseCount(document) == 1`, the helper returns `ofCase.front().other` directly, which stops the recursion after one level. This also keeps single-case networks exactly as they are now. Progress also needs care. The inner runs must not report their own fractions into the outer bar, so I pass a callback that reports 1.0 and passes on cancellation. Its result is `!options.progress || options.progress(1.0)`. A cancelled inner run does not come back `sized`, so that case counts as unserved alone. That only adds a reason, and it does not make one up. If `otherReasons` returns nothing, the existing generic fallback still applies.

The struct replaces the `UnservedReasons` return type, so I need to check that nothing else calls `unservedReasons`. I also need to check that `inEveryCase` still prefixes messages with the case name when it gets these per-case lambdas. The doc comment above `unservedReasons` should describe the new split.

The test belongs with the load-case sizing test. Take the served two-case document and set a single extra case, 夏季, at factor 0.3, where the thin branch condenses whatever the sizes. Expect `unservable` and a non-empty problem list in which every problem starts with 【夏季】. The design case's branch, which also cools at the largest sizes, must not appear in the list. The existing checks, that a case which cannot be computed stops the sizing under its name and that served sizing still names the case that decided each pipe, must keep passing.